Through a USB serial adapter, BSL.EXE programs far more slowly than the line rate allows. The adapter holds each of the loader's replies until its latency timer ticks, typically every 16 ms, and a session waits on hundreds of short replies. BSL.EXE should ask the driver for low latency while it works and put back whatever setting it found. Where the system cannot be asked, it should say plainly that the adapter's timer is costing time. It should also report each pass's rate, so a slow adapter shows up in the output and not only as a long run.

Today the LoaderOnPins fixture's `program()` describes the adapter with a single bool, `dtr_without_inverter`. It passes that bool to `run_session_with_lines`, and `LinesToSimulator` keeps it as `flip_dtr_` so it can invert DTR in the events it writes to the simulator's fifo. That was enough while the only adapter quirk was a missing DTR inverter. I now need a second property: whether the system lets BSL.EXE ask the driver for low latency. Adding another bool would leave call sites like `program(opts, req, "mpvr", true, false)` that nobody can read. So I am bundling the adapter's properties into an `AdapterOptions` struct, with `dtr_without_inverter` and `offers_low_latency` as fields. It is passed by const reference and defaults to `{}`, so existing callers that leave it out keep working unchanged.

Outside this file, the port-system interface probably gains `get_low_latency` and `set_low_latency`. `LinesToSimulator` answers them from the adapter options. When the adapter offers no low latency, it fails with ENOTTY, as a driver without the flag would. When it does, it records the setting and writes a `LATENCY 1` or `LATENCY 0` event down the same fifo as the modem lines. I am moving the fifo write into a shared `send` helper so both kinds of event go through one path. `FakeLoader` in the unit tests also has to implement both calls. There it should act like a driver without the flag, and it gains a timer tick that holds each reply until the next tick, so the cost of the timer can be tested. The benchmark's `programmer_run` should take the adapter options too and forward them.

The existing DTR test case changes only in how it builds the adapter. It sets `adapter.dtr_without_inverter` from the case and passes the struct. `request.invert_dtr` is still set separately, just as now.

The new test, `ProgramsThroughAUsbAdapterAndAsksForLowLatency`, has to pin down three situations. With a 16 ms adapter where low latency can be asked for, the simulator must log exactly two settings in order: "low (1 ms)" and then "the adapter's default". That proves BSL.EXE restores what it found rather than leaving the flag set. With a 16 ms adapter on a system that cannot ask, the simulator must log no LATENCY events at all. The output must carry the note that begins "note: the loader's replies reach this computer". With a bare line that has no USB latency, BSL.EXE still asks and restores, because it cannot tell what sits behind the port. No note may appear in that case. The note check compares presence against an expected bool, so a spurious note fails the test just as a missing one does.

In every case the flash must end up holding `test_image(600)`, and the status must be 0. The output must show the per-pass rates, which I check through the "(programming " and " bytes/s, verifying " fragments. I run with `--slow` and the letters "mpv", so erase, program and verify happen but the loader is not started. That keeps the cases about the transfer itself.

One edge case matters: the call that reads the setting can fail as well as the call that sets it. If reading fails, BSL.EXE must not try to restore anything afterward, and that failure is what has to lead to the note. The no-ask case cannot check this by expecting an empty LATENCY log, since a set that fails writes no event either.